Every test that talks to the simulated mouse sets it up by hand. It creates the test environment and the virtual mouse, plugs the mouse's connections, installs it as the HID backend, loads and enumerates the mouse list, opens the link by product name and checks that it answered. Teardown repeats in reverse. The discovery, poller, upload and upload-property tests each carry their own copy, and the copies have already drifted apart. I want one shared way to get an opened simulated mouse, and those tests moved onto it. The behaviour under test must not change.

Today the discovery test keeps four members for this: a TestEnvironment, a VirtualMouse, a MouseLink and a DeviceWatcher, plus a ListedDevices backend. init builds the environment and mouse, sets the cable release number to 0x0321, wires the mouse's plug and unplug signals to the watcher, and calls setHidBackend on the mouse. A private helper, startWith(receiver, cable), plugs the requested connections, calls LoadMouseList, checks that EnumerateMice returns 0, and calls openByName with currentProductName(). cleanup closes the link, clears the backend and resets everything.

The poller, upload and upload-property tests do the same open sequence inline in their init, always on the receiver alone. The copies are not quite the same. The poller and upload tests reset the mouse's counters after opening. The upload test also clears the link's mouse-off flag in cleanup. The property test opens by AppConfig::currentProductName(). That drift is the real problem.

My plan is one small fixture that owns the environment, the virtual mouse and the link together, with an open() call that takes the connections to plug, defaults to the receiver, and reports success as a bool. Tests then write QVERIFY on its result. A bool is better than asserting inside the helper, because QVERIFY inside a helper returns only from the helper and the test would go on running. Destruction tears down in the right order: link closed, backend cleared, mouse, then environment. All four test files then hold a single unique_ptr and reach the mouse and link through it.

I keep a wrapper object rather than a base class, because these are QObject test classes with their own members and slots. The watcher stays in the discovery test, since only that test needs it. The fixture's mouse is still a VirtualMouse, so the connects carry over. cleanup resets the watcher before the device, which keeps its connection to the mouse from outliving the mouse. mouseList().clear() stays in that cleanup.

There are some edge cases to handle:
- refusedOpenIsExplained opens while the receiver and/or cable refuse access, so open() may well report failure there. That case calls it without QVERIFY, building the connection list from the cable flag.
- releaseRangeIsApplied no longer needs hand-made entries under a made-up path. The real mouse can give its cable release 0x0200 and be plugged, and the checks then use node(SimLink::Cable). That narrows ListedDevices to what no real mouse produces: repeated entries, collections split over nodes, foreign interface paths and a failing HID library. I should expand its comment to say so.
- openingDependsOnTheLibraryAndNeverLeaks still drives the fixture's link against m_listed. I need to confirm how the backend is swapped there, and that teardown closing an already-closed link does no harm.
- Counter resets and the mouse-off reset that the old init and cleanup did need a look: either the fixture does them, or the tests that depend on them must.

Tests should still pin the same facts as before:
- the receiver-only handles and command channel;
- the cable taking over as the channel on arrival, with one write per status query;
- removals keeping the other link;
- release-number filtering;
- denied-path advice being cleared after access is granted.
The upload tests' write counts and commit tallies are the most sensitive to counters being reset correctly after open().